The header comments for path simplification and the bed transform still describe that code as the body of `ModelGeometry::paths_to_bed`. The model geometry is no longer meant to own these planner stages, so the comments point readers to the wrong place. They should describe the bed transform as a free stage of its own. Behaviour should not change.

The file's opening comment says `ToolPath::simplify`, `ToolPath::round_corners` and `ModelGeometry::paths_to_bed` are defined here. The comment on the declared bed transform calls itself "the body of `ModelGeometry::paths_to_bed`". With the slicing pipeline and driver moving layer work out of `ModelGeometry`, that member wrapper is probably going away, as the contour tracer's "body of `ModelGeometry::trace_contours`" wording is. The comments would then name a method that no longer exists. I'll refer to the free function `transform_paths_to_bed` directly and keep the description of what it does unchanged. That means the per-type simplify tolerance, the grid-to-millimetre mapping with origin and cell size, the rotation by `angle` minus `build_rotation`, and the span scaling and `cell_size` stamp.

This touches only comments, so there is no behaviour to test. Existing bed-transform tests should pass untouched. I still need to grep for other comments or docs that mention `paths_to_bed` or `trace_contours` as members, and confirm the declaration's name matches the new wording.